Exporting the customer list to a spreadsheet can carry line breaks and tabs into cells. Old customer records hold CR LF pairs, lone CRs or LFs, tabs, and sometimes a NUL in fields such as name, address, contacts, brand or notes. Text pasted into a cell of the export grid can bring the same characters. LibreOffice then shows a cell over several lines or breaks it apart. Every cell should reach the file on a single line, with each break, tab or NUL becoming one blank, so that words stay apart and the sheet reads as one row per customer.

The export window shows the archive's customers in a grid, `grdRecords`. The user can edit any cell there, and `cmdEsporta` writes what the grid holds to `Clienti.xls`. The existing test, `WhatIsTypedInTheGridGoesIntoTheFileNeverIntoTheArchive`, already pins down two things. Grid edits go to the file and not to the archive. Runs of blanks such as "Rossi  Mario" and "Nuova   nota" survive into Calc. I still need to check how the writer treats control characters. The symptom suggests it passes field text through almost as stored, so a CR LF from an old record becomes a real line break inside the cell.

Two paths let these characters in. The first is the archive itself. Old records were typed in ways that could store CR LF, a lone CR, a lone LF or a tab, and a byte-level field can hold a NUL that no key types. The second is the grid's cell editor. It is a `QLineEdit`, and a clipboard text such as "Roma\r\nFrazione Ostia\tlido\r\n" has to land on one line there. Both paths need the same rule.

The rule is that each break or tab becomes one blank, and a CR LF pair counts as a single break. Deleting the characters would glue words together ("BianchiAnna"). Collapsing all whitespace would break the double-blank behaviour the earlier test relies on. Writing an explicit line break into the markup would keep the multi-line cells I am trying to remove. As a result, "Riello\r\n\r\nResidence" holds two breaks and becomes two blanks. In the file, the second blank has to be written as a non-breaking space so Calc does not merge it. That is the same way consecutive blanks already survive, and Calc then shows "Riello  Residence". Breaks and tabs at the very start or end of a field should leave nothing behind: "\r\nda sentire\t" should come out as just "da sentire", and the pasted text's trailing CR LF should disappear too.

The NUL case needs the archive bytes themselves. I will write the archive normally, then find the Note field's offset through `TCliente::layout()`. There I set the length byte to 3 and place "a", NUL, "b" after it. The cell should read "a b", and the NUL byte must not appear anywhere in the file. In the grid, I will select column 25 of the second record, open the editor with F2, paste with Ctrl+V from the clipboard, and confirm with Return. `cell(25, 1)` should then read "Roma Frazione Ostia lido" before export. The export prompts are answered with `mrYes` and then `mrNo`. The test needs `QClipboard` and `QGuiApplication` included for this.

The test should check the raw file first. It must contain no CR, LF, tab or NUL at all, and each expected cell text must appear between the markup's angle brackets: ">Bianchi Anna<", ">Via Roma 1 scala B<", ">Riello &nbsp;Residence<", ">a b<" and the rest. This part runs even where LibreOffice is missing.

When `soffice` is available, the test also opens the file through `openInCalc`. It expects exactly three rows (the headings and the two records), and no cell may contain a newline or tab. It then looks for "Bianchi Anna", "Riello  Residence" and the pasted "Roma Frazione Ostia lido", which shows that Calc sees what the file says. Without `soffice` the test skips after the byte checks instead of failing.